When the driver hands a channel to a new user, only the single MCC factory's slots give it up first. Slots of other factories that draw on the same controller pool (voice players, recorders, T.38 soft slots) can keep holding a channel that has already been reassigned. Every such holder should read out what it still has and release the channel, just as RTP streams already do.

Today RtpSlot has its own static ChannelHandedOut. It walks the factory's slots, static_casts each one to RtpSlot, finds the stream other than `to` that still holds the channel, runs readRtpEvents, and calls session_lost if the channel is still held. MccFactory has an almost identical loop over the slots of the one factory instance() built, found through a file-static pointer, and it calls LetGoChannel. The two copies duplicate the same logic, and the MCC one sees only MCC slots. That is the gap: players, recorders and T.38 slots share the pool but are never searched.

I plan to pull this into one ChannelHolder::HandedOut in the join code. It works through held_channel, read_held_channel and let_channel_go, uses dynamic_cast so that slots which are not holders are skipped, and returns whether it found one. RtpSlot and MccSlot become holders. An MccPoolFactory base can then walk every pool factory.

In this file, restart calls the shared helper, and RtpFactory::INewSlot calls it in its own file. As before, `this` or nullptr is excluded, and a read that fails again may already have let the channel go, so the held_channel re-check matters.

The tests should cover a channel handed out, and handed out with failing reads, and check that the session is let go exactly once.